The CLI subcommands each carry their own copies of small helpers. The eventlog command defines its own usage printer, its own error printer, and a file chooser that answers every dialog with the path given on the command line. The config command has its own copy of that same chooser. These copies can drift apart, so exit codes, usage text and path handling could end up different between subcommands. Give these helpers one shared definition that every command uses, with no change to what users see or the exit codes they get.

Right now `Usage()` in the eventlog file writes its own full text to stderr, starting with "usage: orbelconf-cli eventlog csv …", and returns 2. `Fail()` prints a message and returns 1. `GivenPath` is a `FileChooser` whose `openFile` and `saveFile` both return the stored path, and `Download` builds one from `-o`. The config command has an identical `GivenPath` next to its own `kUsage` constant. The only real cause here is duplication. No bug is involved.

The config command already follows a better pattern: a `kUsage` string plus a shared `Usage(kUsage)`. I'll do the same in eventlog rather than keep a second local printer. `kUsage` holds the two synopsis lines without the "usage: orbelconf-cli " prefix and without a trailing newline, to match the config file's string. That only works if the shared `Usage` adds the prefix and newline and still returns 2. I need to check that, since the exit code for bad arguments must stay 2. `Fail` goes away locally as well, so the remaining calls to it (for example when `LoadEventLogFile` doesn't return `Loaded`) have to resolve to a shared version that still returns 1. I'll confirm it exists there. `GivenPath` moves into the shared support header next to the prompts class, which now needs `core/FileChooser.h`. Both command files include that header, and the config file drops its copy. I'm keeping the chooser as a plain class and not adding options for separate open and save paths, because both callers pass a single path.

Every `Usage()` call site becomes `Usage(kUsage)`: both argument loops, the missing-input check, the `--from`/`--to` validation, and the unknown-subcommand fallback. A test should run `eventlog` with no arguments, with an unknown flag, and with only one of `--from` or `--to`. Each should exit with 2 and print both synopsis lines with the "usage:" prefix. A test should also check that `csv` on a file that won't load exits with 1.